Comparing rates of shape evolution between groups of tips, simulated under Brownian motion on a large tree, needs the shapes transformed by the symmetric inverse square root of the tree's covariance. That is the only root that keeps each row tied to its own tip. Today the only route to it goes through the dense n x n covariance, which is out of reach at tens of thousands of species. The transformation should scale linearly in the tips, like the other tree operations, and match the dense result to near machine precision.

TreeAlgebra already prunes the tree in linear time. It gives log det C, tr C, a contrast transform P and solves with C, and tree_covariance builds the dense C for tests. It offers no way to apply C^-1/2. The Cholesky-like transform P is not symmetric, so its rows mix tips, and a per-tip rate comparison needs the symmetric root. An eigendecomposition of the dense C would give that root, but it costs cubic time and quadratic memory, which defeats the point at 20,000 tips.

I plan to use the integral (2/pi) ∫ (t²I + C)^-1 Z dt over t > 0. Adding s to the identity is the same as lengthening every tip edge by s, so each quadrature node is one ordinary pruning solve on a shifted copy of the tree. With t = e^u the integrand is sech-shaped and analytic in a strip, so the trapezoidal rule with step 0.3 converges geometrically. The range needs spectral bounds. tr C bounds the largest eigenvalue, and 1/tr C^-1 bounds the smallest. tr C^-1 is the squared norm of P, so I will track, per merge slot, the sum of squared tip weights (`spread`) and accumulate inverse_trace_ in the constructor. I pad 36 on either side, where the tails fall below e^-36.

I build the unshifted TreeAlgebra first so that a singular C is refused before the shift hides it. A test should compare the result against the dense symmetric inverse square root on a small tree, including unequal branch lengths. It should also check inverse_trace against the trace of the dense inverse.